When writing a setting to one of the profile files (win.ini or zode.ini) fails, callers get only false and no reason. The directory-setup step in lptool can then say only that a value could not be written, and a failing test shows nothing useful. A write can fail for several reasons: the value does not fit on one line, the existing profile cannot be read, or the final rename fails. The user needs to know which one happened. The profile writer should report why a write failed, the same way writing a file atomically already does.

Today writeProfileString takes a profile, section, key and value and returns a bool. That is all a caller learns. The profile tests check the bool and nothing more. IniFile::setValue refuses anything one line cannot hold, and writeProfileString refuses the same inputs. An unreadable profile is not overwritten. A failed rename leaves the old file in place. All of these are good outcomes, but every one of them looks the same to the caller. In the directory-setup code, setProfileValue already carries a std::string& error, yet it has nothing specific to put in it when the profile write fails.

The simplest fix in this codebase is the convention it already uses. writeFileAtomically takes a std::string& error and returns bool, and FindsAProfileNamedInCapitals already streams that error into its ASSERT_TRUE. The registry side is going the same way: RegistryKey::create gains an error argument, and a created key exposes errorText(). So writeProfileString should take a trailing std::string& error and fill it on failure. Exceptions or a result type would clash with every neighbouring call. A separate "last error" getter would be easy to read stale or to skip altogether.

The failure paths that matter are already covered. A section, key or value that cannot fit on one line must still return false and must leave serialize() empty. A profile that cannot be read must not be replaced by one holding only the new key. A rename that fails must keep the previous contents, which the test confirms by reading back "[ZODE]\nKeep=1\n". Each path should now leave a reason in error. The rename and read failures can probably pass on what writeFileAtomically and the read helper already produce. The one-line refusal needs its own wording. I won't rely on error being cleared on success. Callers should only read it after a false.

Every caller has to change, since the parameter is not defaulted. That covers these profile tests, the separator tests, the Formatadores and Configuracoes fixtures, the multi-serie dialog fixture, and the lptool directory setup. In the dialog fixture the result is ignored, so a local error string is enough there. Where a test asserts success I'll stream error into the assertion, so a failure explains itself.

In this file, every call gets a local error string. The ASSERT_TRUE writes in WritesReadModifyWriteInTheConfigFolder and the later tests print it on failure. The EXPECT_FALSE cases in RefusesWhatOneLineCannotHold and AnUnreadableProfileIsNotOverwritten keep pinning what they pin now. The refused write returns false and leaves serialize() empty, and the original win.ini survives both the read fault and the rename fault. The existing expectations stay as they are: case-insensitive section and key matching, keeping a capitalised WIN.INI instead of creating win.ini, and the exact serialized text.

One related point needs a look. The paths test expects that reading a profile or opening a registry key leaves no config folder behind, and that the first write creates it with mode 0700. A profile write that has to create the folder and fails at that step should then report the reason through the same error string.